Drawing a style's preview is slower and hungrier than it needs to be. The preview entry is read whole into a host buffer as large as the entry, decrypted, inflated and CRC-checked, and only then decoded as a JPEG, so every frame waits on the full read before any pixel is produced. I want the preview decoded as its bytes come out of the package, with a small buffer instead of a full copy. The outward behaviour must stay the same: a damaged entry is still reported as damaged, a missing or undecodable preview still gets the built-in fallback picture, and a memory shortage is still an error.

Today `ReadPreview` opens the package, finds the preview entry, allocates a `HandleBuffer` of the entry's full length and reads the entry into it through `package.Read`. A failed read sets `PF_Err_INTERNAL_STRUCT_DAMAGED`. `DrawPicture` then builds `WorldRows`, returns `PF_Err_OUT_OF_MEMORY` if the rows are not ready, and runs `DrawJpeg` on the buffer. If that fails it draws `bin2c_update_preview`. The cost is one host allocation the size of the whole preview, plus a strict sequence: read, decrypt, inflate and check everything first, then decode. The decoder is serial work, and so is the cipher, so nothing overlaps.

The decoder can now pull its input from a `Jpeg::Source` a window at a time, and `EntryStream` can read with an at-least/at-most range and lend its read-ahead bytes through `DecryptAhead`. So I plan to wrap the entry stream in a `PreviewSource` that hands the decoder windows out of a host handle sized by `PreviewSource::WindowSize` rather than by the entry. Probably it also decrypts ahead between the decoder's steps, so the two chains run side by side. I considered keeping the full buffer and only speeding up the read, but that keeps the memory cost and the wait. I also considered reading the stream straight into the decoder without a host window, but the window keeps the memory coming from the host as before. `DrawJpeg` stays for the fallback, which sits in memory. I split its success test out as `Drawn` so the streamed decoder and the in-memory one accept a frame by the same rule: `Success` and exactly `kStyleWidth` by `kStyleHeight`.

The new `DrawPreview` decodes into the rows and then calls `stream.Finish()`. That reads whatever the decoder left unread and checks the CRC, and it sets `*damaged` on any status other than Ok. This brings a change in meaning I need to accept deliberately. Damage can now surface after the rows already hold a full picture, because the CRC is only known at the end. `DrawPicture` still returns the damaged error in that case, whatever the rows hold, which matches the old rule that an unreadable entry is reported to the host.

The order of errors should stay as it was. I construct `WorldRows` first. If it is not ready, I pass null rows, so the entry is only checked and damage still wins over the memory error, as it did when the read ran before the rows were checked. A null `options`, an absent entry, or a host that cannot supply the window all return false with `damaged` untouched, so the fallback is drawn, the same as the old "missing" path. If the decoder fails on a readable entry, the rows may be partly written. The fallback is the same fixed size, so it covers every row again. If the decoder stops before the entry ends, `Finish` drains the rest, so trailing bytes are still covered by the CRC check.

Beyond this file, `Jpeg::Decoder` needs a constructor that takes a source. `EntryStream` needs its reworked read path with the buffer it owns. The source class needs writing. The jpeg tests get a windowed source that copies each window afresh, exactly as many bytes as the decoder asks for or a set number more, so that reads past a window are caught.

Tests should pin down several cases. Decoding in small windows must give the same rows as decoding from one buffer. An entry whose CRC fails after a clean decode must return the damaged error. A damaged entry must still report damage when the rows could not be allocated, and a good entry with unready rows must give the memory error. A valid entry holding a JPEG that does not decode, or one of the wrong size, must draw the fallback. Failing the window allocation must also fall back rather than error.